The test helper macro that instantiates suites for SQLite and PostgreSQL is hand-aligned in a way the project's formatter would lay out differently, like several other files. Bring it into line with the formatter's style so formatting checks pass and future edits produce clean diffs.

The SERVICES_ENGINES macro expands to INSTANTIATE_TEST_SUITE_P with the two engine values and a lambda that names each instance "SQLite" or "PostgreSQL". Today the arguments are aligned under the opening parenthesis, so the lines run long, and the trailing backslashes don't sit in one column. The formatter wants something else: break right after the opening parenthesis, keep Engines, Suite and the Values list on one indented line, fit the ternary on one line, and put every continuation backslash in the same column. Nothing about behaviour changes. The same values, the same order and the same naming lambda stay.

Other files get the same treatment: long string throws get wrapped, short constructors and templates get joined onto one line, comment spacing is fixed, and stray blank lines are dropped. A build and a run of the engine-parameterised suites should confirm the test names are still Engines/Suite.X/SQLite and Engines/Suite.X/PostgreSQL.